On a loaded machine, the first search after "cache clear" can hang for minutes. The text cache holds only text that can be read again from the documents, yet it waits for the disk at every checkpoint and when it finishes. Searches can also stall in the busy handler, waiting on the cache's own other connection. Searching, checking the cache's statistics, emptying the cache and searching again should never force a file sync and never sleep waiting for another connection. Texts already kept, including costly OCR output, must survive the upgrade.

Today the writer connection opens with WAL and `synchronous=NORMAL`. In WAL mode that still syncs at every checkpoint, so each checkpoint waits for the disk, and on a busy disk it also waits behind every other program's writes. That makes sense for data that cannot be recreated, but this cache only holds extracted text. If a crash damages it, it can be rebuilt. So I am switching to `synchronous=OFF` and setting it before `journal_mode=WAL`, probably so that the switch into WAL already runs without syncing. I am not adding a "fast mode" option, because no caller would ever want the slow one.

The sleeps have a different cause. `OpenDatabase` sets `m_indexPending = true` unconditionally, so every open assumes the full-text index is behind and starts catching up. That work probably contends with the search's own reads and writes, so the busy handler sleeps. I want a cheap check instead: compare `fts_state.indexed` with the highest text id and mark work pending only when the index really lags. If the check cannot be prepared, I assume the index is behind, because wrongly skipping index work is worse than doing a little extra.

Stats also have to stop costing a full read of the texts. The total size should come from a `totals` row kept current by insert and delete triggers. That changes the table shapes, so `kSchemaVersion` goes to 6. A fresh cache drops `totals` alongside the other tables and creates it between the base schema and the word index. The existing upgrade becomes `UpgradeFromSchema4`. It keeps the texts, because reading them again is expensive when OCR is involved. It seeds `totals` from the existing bytes, resets both indexes to start from the first text, and installs the word index. The open path therefore has to test for version 4 explicitly instead of `kSchemaVersion - 1`.

For the test, I don't want to rely on timings. A shim VFS wraps the default one, counts calls to `xSync` and to the VFS `xSleep`, and forwards everything else. It caps the method version at 3 and is registered as the default only for the duration of the test. The scenario uses 300 small RTF documents. Every one where `i % 20 == 7` contains the sought word, so a search should find exactly 15. The test searches twice, opens the cache for `Stats()` and checks that the text count matches the number of paths, clears it, and searches again. It then expects zero syncs and zero sleeps. It also checks that `TakeWarning()` stays empty, so a cache that silently failed to open cannot pass by doing no I/O.

The upgrade test needs two adjustments. To look like a real version-4 cache, it also has to drop `totals` and the `texts_added` and `texts_dropped` triggers. It should then verify that the reopened cache reports the same `textBytes` it had before, and that this size is non-zero, so the seeded sum is actually tested.

Finally, the cached-versus-uncached search test currently builds 3 copies of the fixtures. That is probably too few for the reader to consult the full-text index, so the index path goes unexercised. I'll raise it to 7 copies so the comparison covers it. The benchmark corpus probably also wants a way to choose counts per kind, so the same scenario can be measured at scale.